The duplicate search's book order does not follow the cookbook list. When a book is created, renamed or removed, the order of books that decides which recipes may be marked for deletion stays as it was. It ends up with stale names, misses new books and keeps entries for deleted books. The order kept with the options, and its stored settings, should follow every created, renamed and removed book. A newly created book should be protected from deletion by default.

Today CookbookList::ChangeAutoDelBook is a virtual no-op that only discards its arguments, so the cookbook list's create, rename and remove paths call into nothing. The options store holds no book order at all. I want the order kept in OptionsStore, loaded in LoadOptions next to the BLS entries, and saved as "AutoDelName%d"/"AutoDelNever%d" pairs, with the pair after the last entry deleted so a shrunk list leaves no leftover. The CookbookList default then forwards to the options store. It looks up the book's id through FindKBookId, passes 0 when there is none, and returns early when no options are set. I keep it virtual so a subclass can still override it. A BookNameIds accessor gives the store what it needs to resync against the list without depending on KBOOK.

The test should pin down the effects of each mode. Creating two books appends them in order with the right id and never-delete set. A book that already existed before the scan is not appended. Renaming changes the entry in place and writes "AutoDelName0". Removing drops the entry and deletes "AutoDelName1" from the settings. It should also check that BookNameIds reports the scanned book's name and id in list order. The order vector is read by reference, so the test also shows that the store's vector is updated in place.